The wrapper tests for GDI+ objects such as image attributes check behaviour through handles and drawing. They do not check whether native objects leak when `Clone` overwrites a target that already owns an object, when `Create` replaces an existing object, or when `Dispose` runs. A leak in any of these paths would go unnoticed. The tests should assert how the live native object count changes at each of these steps, so ownership mistakes fail loudly.

Today `CloneCopyAndRecreate` for `GfxImageAttributes` clones into an empty target. It never exercises the case where the target already holds its own attributes, and it never counts live objects. I want to scope a live-object counter to the test and check the net change after each ownership step. That counter is probably the `testsupport::LiveObjectsSince` helper from `support/LiveObjects.h`, which the sibling region, string format, font and attached-graphics tests also adopt. Having `clone` call `Create()` before `Clone` makes the "target's old object is released" path real. If `Clone` leaked, the count would read three rather than "Attributes +2". A temporary view from `Copy()` should add nothing. That is why I check the count again only after the scope, when `Create()` recreates the source, and expect it to still read +2.

After `Dispose()` the count should drop to "Attributes +1", because only the clone remains, and the clone must still draw with the color key. These checks use exact strings, so an extra object of any other type would also show up. The counter must be constructed before both wrappers so that it captures their whole lifetime. I am not changing any behaviour here, only pinning down ownership: clone-over-existing, recreate, and dispose each leave the expected number of live objects.